Items lying on the stage never animate: their picture stays on one frame instead of alternating between the two rows of the item's graphic. An item carried by a stage character should not be drawn in the stage at all, and an item's command list can still contain loop commands that the item's processing does not follow. Items need to animate, hide while carried, and run their commands as written.

Right now cItem::Setup passes nullptr as the animation table to Init, so the item's animation has nothing to step through and the picture row never changes. It also keeps the carried argument only for the choice between SetScale and setting m_bActive, so nothing later can tell that the item is held by a character. The drawing code for items, which is being written alongside this, picks the picture row from the animation's value and skips the item when it is carried or hidden. Setup therefore has to supply a real table and record the carried state in m_bCarried.

The table is fixed, not derived from the definition: row 0 for 15 frames, row 1 for 15 frames, then a loop step, with a null entry ending the list of tables. I keep it as constexpr data at file scope so every item shares it. For commands, I would rather flatten loops once at setup with ExpandAllLoopCommands on m_Def.Commands than teach the item's command runner about loops, so the loop entries themselves are left with no effect. Whether that expansion is safe to call more than once per definition still needs a look. A test should check that the frame alternates every 15 updates and wraps, that a carried item draws nothing, and that a looped command sequence runs unrolled.